The AppController header exposes its internal helpers, the underscore-prefixed routines for saving, pinging, release lookup, status handling and device headers, as public members. The only reason is that tests call them. Because they are public, other code such as the diagnostics page and the update-all helper has started depending on them. The class's real interface is now blurred, and any refactor of the internals risks breaking callers outside the class.

The internals should become private again. Tests must still be able to exercise them. The one genuinely shared piece, turning a failure into user-facing text, should stay usable from UI and test code without the controller's internals leaking.

Right now the public section of AppController holds a block labelled "Shared routines (also read by tests)". It contains `_save`, `_rememberSub`, `_unusedId`, `_failureText`, `_headers`, `_providerUserAgent`, `_saveDeviceHeaders`, `_currentVersion`, `_onStatus`, `_friendly`, `_verifyConnection` and the whole latency family (`_measure`, `_realPing`, `_tcpPing`, `_quickPing`, `_quickBest`, `_bestFromPings`, `_firstAlive`, `_pingsFresh`). Further down, `_restoreOriginal`, `_release` and `_inRollout` are also public. The underscore names say "internal", but the access specifiers don't enforce it. Production code has started reaching in: the diagnostics page calls `_currentVersion()`, and the update-all helper and several controller methods call the static `_failureText`.

The fix is to move all of these into the private section and let tests in through a single friend, a test-peer class. Its static forwarding functions take the controller as their first argument, so a test calls the peer's `_save` or `_bestFromPings` with the controller instead of the member itself. I prefer this to a `#define private public` trick or a separate public "testing" interface. A friend keeps the production surface honest and makes every test access explicit and easy to grep. I'll also group the private routines under short comments (shared, connection, updates, latency, server edits and update offer, start-up) so the header reads by concern.

`_failureText` is different. It is a pure mapping from an exception to a message and uses no controller state; it is already static. It is used by UI code, by tests, and by controller methods such as `handleLink`, `init`, `updateWithNotice` and `_updateCounted`. Making it private would force every outside caller through the peer or a friend, which is wrong for a legitimate shared utility. So it becomes a free function, `failureText`, declared in the header next to the options struct. Its definition loses the class qualifier, and every call site switches to the free name.

`_currentVersion` goes private. The diagnostics page only needs the version string, so it reads `device.value("version")` directly; `device` is still accessible from outside. `holdsServer` stays public and static; nothing here needs it hidden. While touching the includes I'll replace the storage header path with `storage/storage.h`. That probably follows a move of the storage header elsewhere and needs checking against the build.

Other things that have to move along: every test calling `c._save()`, `c._bestFromPings(...)`, `c._quickBest(...)`, `m_app->_release()` or `AppController::_failureText` has to include the peer header and go through it, or call `failureText`. The peer itself needs forwarding statics for each private routine the tests use. At minimum that means `_save`, `_bestFromPings`, `_quickBest` and `_release`, and probably others I should grep for before building. Coroutine forwarders must return the same `QCoro::Task` types so `run(...)` keeps working. `_quickBest` takes its pool by value, so the forwarder should pass it through without a dangling reference.

For tests, behaviour shouldn't change, so the existing cases are the check. The reload-while-saving case should still end with two subscriptions. The preferred-protocol best-ping case should still pick vless until its ping is -1. The quick-best case should probe exactly 40 servers. The release and rollout cases should still see version 2.9.0. The import-failure and logging cases should compare `failureText` output to the same messages. A successful build is the other half: any leftover outside use of a now-private member fails to compile, which is exactly what this change is meant to enforce.